Replay scripts cannot exercise the colour picker today. A script cannot open or inspect the picker, cannot pick a colour from the screen, and cannot check the resulting colour. Screen picking also depends on whatever the real display shows, so it cannot be replayed reliably. Scripts should be able to drive the picker, replace the screen with a known image, pick from it, and assert the colour and the picker's state.

The runner gives each replay command its own private handler that returns an `Outcome`, such as `expectZoom`, `expectStatus` and `expectSize`. It already saves state that it changes in the application, for example `m_previousDeviceType` keeps the proximity state from before the run. I follow the same pattern and add one handler each for opening or closing the picker, supplying a screen image, picking from the screen, and asserting the current colour and the picker's state. I prefer that to one general picker command, because separate commands give clearer failure messages and each handler stays small.

Supplying a screen image changes application state, so I record it in `m_screenReplaced`. The runner then knows to put the real screen grab back when it finishes, as it does with the device type. Some edge cases still need deciding. A pick without a prior screen command should probably fail rather than read the live display, a pick point may lie outside the image, and the picker assertion needs a defined result when the picker is closed. The command types and their parsing in `replay` and the dispatch also need a look. Tests should pin down the picked colour at a known pixel, the failure text for mismatches, and that the screen grab is restored after the run.